The JPEG writer's plan for indexed bitmaps keeps a 256-entry table of red samples alongside the 256 packed pixels. It also has a per-pixel grey lookup branch when expanding rows. Grey indexed rows seem to reach the encoder only through the two-sample bit unpacker, so the table and the branch look like dead weight in a structure built for every encode. The goal is to drop that extra state and path while keeping the output byte-for-byte the same. That includes palettes with fewer than two entries, where missing entries must still encode as black.

Today `FillSamples` writes each palette index into `pixels` as blue, green, red and a zero byte, and also copies its red into `reds`. Indices past the end of the palette become black. `ExpandRow` picks a path in a fixed order: the bit unpacker if one is set, then a `reds` lookup when `components == 1`, then the one-bit or byte-indexed pixel copy. In `EncodeJpeg` the unpacker is built only when the bitmap is `one_bit` and `grey`, and it takes `reds[0]` and `reds[1]`. So the `reds` table does two jobs: it supplies those two seeds, and it drives a byte-per-pixel grey path. I suspect that grey path only matters if a non-one-bit grey bitmap reaches this code. Before I lean on that, I need to check where `grey` is decided.

If grey indexed bitmaps here are in fact one-bit, the unpacker already covers them. Then the `components == 1` branch and most of `reds` do nothing useful. I would rather not keep a separate 256-byte table just to read two entries from it. Instead I can read entry 0 and entry 1 straight from the palette, using the same rule that missing entries are black. Black here means a red of 0, which is what `Color{0, 0, 0, 255}` gave before. I also considered deriving the two samples from `pixels` by pulling the red byte back out, but reading the palette is plainer and avoids caring about byte order. With that change, `FillSamples` only fills pixels, so I rename it `FillPixels`. The unpacker condition becomes just `grey`. That is only correct if `grey` cannot be true with `one_bit` false, so the check above decides whether I can drop the `one_bit` test.

A test should encode grey one-bit bitmaps with a two-entry palette, a one-entry palette and an empty palette, and compare the output to what the current code produces. It should also cover a colour 8-bit indexed bitmap and a colour 1-bit one, to show the pixel path is unchanged.